The editor's command tests are being tightened into fewer, denser checks. The test that runs every catalogue command is wordier than it needs to be: a mutable argument string filled in by an if/else chain. I want it shorter and in step with the rest, with the same coverage.

Right now, for each entry in CommandCatalogue::all(), the test declares an empty QString argument. It sets it to QString::number(command.minimum) for Integer commands and to "x" for Text commands, and leaves it empty otherwise. It then selects {2, 4, 3, 6} and expects ExecuteCmd(command.number, argument) to succeed, tagging any failure with the command number. Nothing is wrong with that behaviour. The chain just spreads one value across five lines, while the neighbouring tests are being merged and condensed.

I'll bring in the Argument enum with a using alias and build the argument inline in the ExecuteCmd call as a conditional expression. Both branches have to be QString, so the inner choice between "x" and "" gets wrapped in QString. One subtlety: the empty case becomes QString("") instead of a default-constructed QString. That is empty but not null, so I should check that ExecuteCmd treats the two alike. I also need to confirm the build allows the implicit ASCII construction. The test should still prove that every catalogue command runs with a fitting argument and report the failing command number.